The stored date formats are written out by hand in several places: the report's statement binding, its own local date parser, and other readers and writers. If one copy drifts, dates stop matching what the database holds. Reading and writing stored dates and date-times should follow one shared definition everywhere.

The report binder today formats a QDate parameter with Qt::ISODate and a QDateTime with a literal "yyyy-MM-dd HH:mm:ss". The file also keeps a private StoredDate that parses the first ten characters of the text as Qt::ISODate. The database layer already exposes DateValue and DateTimeValue for the stored forms, and I am moving StoredDate into that layer beside them. That shared version returns an invalid date for empty text and parses with the same "yyyy-MM-dd" format it writes. So the report should include Database.h, bind through DateValue(...).toString() and DateTimeValue(...).toString(), and drop its local StoredDate so callers here resolve to the shared one. I am not keeping a local helper, because duplicated format strings are the thing causing the drift.

One edge case: an invalid QDate or QDateTime. DateValue now returns a null QVariant for it, and toString() on that gives an empty string. The old binder instead called toString directly on the invalid value, which probably also gave empty text, but I should confirm. The other readers, such as the time log loader and the log export, switch to Recordset::Date or StoredDate as well, and the year-calendar check switches to DateValue. A test should pin StoredDate on a bare date, on a date with a time, on 2003-02-29, on "29-02-2004" and on empty text, both directly and through Date by index and by column.